WidgetRunUser, the run-feedback helper, works only with the bimonthly generation window. It is hard-wired to that window type and builds the bimonthly preview report itself. Other generation windows should be able to reuse the same run feedback, with each window choosing its own preview report.

Today WidgetRunUser holds a TfrmGerarBimestral reference. Its showReport calls buildBimonthlyReport and passes the result to ImprimeRelatorio. That ties a generic RunUser (messages, status list, progress bars, lblStatus, wait window) to one concrete window and one report layout. The shared window behaviour is being moved into a GenerationWindow base, and TfrmGerarBimestral now derives from it. So the helper should depend only on the base. I will change the constructor and member to GenerationWindow&, and the header forward declaration along with them. showReport will delegate to m_window.showRunReport(receita, despesa, despesaSub).

I prefer a window hook over giving the helper a report-builder callback, because the window already owns the print call and the parent widget. The bimonthly includes then move into the bimonthly window. That window has to override showRunReport so it still builds the bimonthly report and prints it. The other calls the helper makes on m_window probably have to exist on GenerationWindow, and I still need to check that. A test should confirm that the bimonthly preview still appears unchanged after a run.